The line scanner does too much itself: it holds the per-structure capture steps, row parsing, error reports and restart warnings as its own private members, and handlers and triggers are each handed the thread and line as separate arguments. This makes it hard to add message-level work such as byte analysis, writing a message to a file, or searching message bytes. Those reports also need the current input line number, which the scanner does not track today. The goal is to move that capture and message logic out of the scanner, with existing output unchanged.

Today the scanner class owns `structStep`, `parseRow`, `applyNotice`, `writeErrorReport`, `valueStep` and `writeRestartWarning`. `runHandlers` and `runTriggers` take a `ThreadContext` and a `LineText` directly. I now have a separate message-data unit. Its routines want the thread, the line, the settings, the output writer and the line number all at once; for example, the byte analysis prints "Line:%lld" from the pass context. Adding another loose parameter to every step function would keep growing the scanner's private interface. So I will drop those step members here, include the message-data header, and hold one `MessageRun` member built from the settings. Handlers will then receive a single `PassContext`, and triggers a `PassContext` alongside the thread.

The scanner has nothing that counts lines, so I'll add `lineNumber_` and fill the pass context from it. It has to be the number of the line being processed, so it must be advanced before handlers run, not after. I also want a `markBusy` helper so that the `busyThreads_` count changes in one place when a capture may be starting. I need to check that it doesn't count a thread twice when that thread is already busy, otherwise `needsRepass` and `anyCaptureActive` could drift. I'll also narrow the comment on `anywhereTriggers_`, since only eye-catcher triggers can stand anywhere in a line.

The moved routines should probably reproduce the old messages exactly. The constant-name tables are being turned into full format lines in step with this, so rendered descriptors need checking too. A test should pin the line number in the byte-analysis output against a known input, along with unchanged structure dumps and restart warnings, and the busy-thread bookkeeping across interleaved threads.